The settings file's write calls (ini_write, ini_write_all, write_keys, write_sections) report their outcome as a plain string: empty means saved or nothing to save, anything else is the reason the file was left alone. That convention is easy to misread, and callers can drop the answer without anyone noticing, so a failed save can pass silently. Each write should give a clear done-or-failed answer that still carries the reason, and the settings code should sit in its own namespace rather than the global one.

Today every public write on inifile, and the private save_reported behind them, returns a QString. The save helper in the implementation file returns a reason text in each failing case: an unreadable file, a read-only file, content larger than max_file_size, and the QSaveFile open, ownership or permission, write, sync and commit failures. It returns an empty string when the file was saved or when the edit said nothing needs saving. A caller has to know that empty means success. Nothing stops it from ignoring the value, and the tests and the benchmark do exactly that.

I want these functions to return rules::result instead. Each failure becomes rules::result::failure with the same reason text, and success is a done value. I prefer this to returning a bool with an out-parameter, or std::optional<QString>, because an engaged optional reads as success when it actually means failure. The result type should test true when done, so EXPECT_TRUE works directly on a write. Callers that really do not care, such as the benchmark's setup writes, probably have to discard the value explicitly with static_cast<void>, which points to the type being marked nodiscard. At the same time I wrap inifile in namespace settings. That means the tests, the benchmark and the window code have to qualify settings::inifile, settings::save_window_state and settings::restore_window_state. The benchmark's window types are app:: names, and I still need to check those references.

The edge cases must keep their meaning. "Nothing to save" and a successful save are both done. An unreadable file, a read-only file and an oversized result are failures that leave the file untouched. The one line on standard error stays; its source probably moves from cstdio to the logging header. The tests should check that ordinary writes come back true, and that the read-only, unreadable and too-large cases come back as failures carrying their reason.